Mailed jobs cannot carry a message of their own. Every mail goes out with the one subject from the settings file, and attachment-only mails have no text before the files. Users want each job to set its own subject, with the same macros they use in file names (?DATE, ?TIME, ?GUID, field macros of the current record) plus the list line number. They also want a body text read from a file and placed before the attachments, sent as HTML when it looks like HTML and as plain text otherwise. Without this, recipients cannot tell one job's mail from another's.

Today, when no report template is set, SendMailWithLimits builds a MimeMessage from the common headers and adds one part per file in job.written_files, with AttachmentHeaders giving each file its Content-Type and Content-Disposition. There is no text part, and the subject comes from the settings. The option parser is gaining -subject and -mailbody, which fill job.mail_subject and, probably, job.mail_body and job.mail_body_file. This file then has to turn those into a subject line and a leading text part.

For the body, I add a text part ahead of the attachments, but only when job.mail_body_file is non-empty. I test the file name and not the text so that a body file that exists but is empty still sends an empty part. BodyHeaders picks text/html when the first character that is not a blank (space, tab, CR or LF) is "<", and text/plain otherwise, always with charset UTF-8. That is a simple guess, and it is enough for hand-written bodies. I considered a separate option for the content type, but that would be one more thing for users to get wrong. MimeMessage::AddText handles the base64 encoding and the CR LF line ends, so this file only supplies the headers. The report-template path stays a single HTML page, so the body does not apply there.

For the subject, MailSubject returns the settings subject when the job gives none. Otherwise it replaces ?LINE case-insensitively with list_line_number, then runs ExpandNameTemplate with the query's current record, or with no record when query.Eof(). It uses " " as the joiner and passes the result through CutForMessage, so a long field value cannot blow up the header. MailSubject lives outside the delivery namespace and is declared in the header. Tests should pin down the HTML/plain choice when the text starts with leading blanks or is empty, the fallback to the settings subject, ?LINE in either case, field macros being dropped at end of file, and the body part coming before the first attachment.